Several reader-step routines (the credit job base, the UPay QR card-encryption request, the cash-chip step) each fill in the reader ability dialog's serial port, buffers, job kind and three settings, show it, and clear the serial afterward. These copies are drifting apart. I want one shared routine that keeps every caller's behaviour the same.

Today CCreditJobBase::RunReaderStep makes the CReaderAblityDlg if it does not exist and clears m_szDevOut. It then sets up the dialog from its own members: m_pSerial[0], InitVar, m_pInData from m_szDevIn, m_nInLen from m_nDevInLen, m_pOutData from m_szDevOut, m_nJobKind, and the three settings. CAuthUPayQRCls::OnCardEncReq and CAuthCashChipCls::RunReaderStep have the same block inline, down to SetShowFlag(0), DoModal and setting m_pSerial[0] back to nullptr. The inputs differ between callers. The cash-chip path passes inputLength and a fixed setting1 of 0. The QR path passes kKindCardEnc with 1,1,1 and a serial that may be null. So the shared routine takes the dialog, serial, in pointer, in length, out pointer, kind and settings as parameters. It does not read the members of any one class.

I keep it as a free function and not a CCreditJobBase method, because the other classes own their own dialogs and buffers and may not share that base. Probably each caller still clears m_szDevOut and wipes its input buffer itself. Only the dialog setup, modal run and serial reset move into the shared routine. The tail after the setting assignments has to end with SetShowFlag(0), DoModal, then clearing m_pSerial[0] before it returns the result. Tests should check that for each caller the dialog gets the same in/out pointers, lengths, kind and settings as before. They should also check that m_pSerial[0] is null after the call and that the DoModal result is passed back unchanged, including on a null reader.